The member dues window and the collect-dues window do not notice what other users do. If someone at another table records a payment, or changes a rate or a member's status, the open window keeps showing the old years, payments and amounts until it is closed and reopened. That leads to double collection at meetings. Both windows should pick up such changes within a few seconds, as the main window already does. What the user is in the middle of must survive the refresh: the chosen year and payment, a typed amount or note, and the ticks, check numbers, find text and place in the collect list.

The dues dialog reads everything once in its constructor through showYears, which fills the years grid and then calls onYearChosen. onYearChosen moves on to payments and the offered new payment, and offerWhatIsMissing sets the amount, today's date, and clears the check number and note. Nothing listens to the database afterwards. The main window already follows other users through a RegisterWatch on DM->FDConnection and a followOthers slot. I am moving its "defer while another modal is up, else run guarded" handling into a shared takeOthersChange in OthersChanges.h, and I want both dues windows to use it.

I cannot just call showYears from followOthers, because onYearChosen would wipe the note and check number the user has typed. So I split showYears. fillYears does the grid work with the selection signals kept quiet, and showYears calls fillYears and then onYearChosen. The refresh first remembers the chosen payment's id, then calls fillYears(chosenYear()), showPayments, and a new choosePayment(id) that selects the row with that id again. I also pull the amount logic out of offerWhatIsMissing into offerMissingAmount. The refresh calls it only when the amount field's isModified() is false: an untouched amount follows what is missing now, and a typed one stays. BtnAddPayment is enabled again from chosenState(). If the chosen payment was removed elsewhere, choosePayment selects nothing, and the remove button probably needs to follow that. The selection signals during refresh still need a look.

Not every table change matters. I add Dues::changedBy(tables), which is true for KivMaster or any of Schema::duesTables(), and I rely on RegisterWatch::touches to treat an empty list as "unknown, so yes". The collect window does the same thing more simply. It keeps the ListPlace, calls showOwing (which already keeps ticks for members still listed and reapplies them through markLines), and restores the place. The main window's use of registers::ListPlace becomes plain ListPlace, so that type probably moves too.

The tests write a payment through a separate connection and wait with a generous timeout. For the dues window, with nothing typed, the year row and the offered amount must update to the new missing value. After selecting a payment and typing an amount and a note, a second outside payment must add a row while the typed text, the selected row 0 and the enabled remove button all stay, and no dialog appears. For the collect window, the paying member's line must drop while the other ticks and check numbers remain.